Today a single catch-all constants accessor mixes text meant for the player, such as the product name and the about text, with on-disk locations such as the program folder and the help file. Split these so each caller depends only on what it uses, and keep the language test compiling and checking the same shown strings.

Today every caller pulls in one header and calls Constants(). That object carries productName, which goes into the window title and the about text, and it also carries exeFolder and helpFile, which the settings keeper and the help command use. The version comes from a free function, AppVersion(). Mixing texts with filesystem paths means a test that only checks shown strings still depends on how folders are resolved. I am splitting it into ProgramTexts() for the wording and ProgramFolders() for the paths. The version moves onto AppApplication as a static Version(), next to the other application-level facts. It is not part of either new struct.

In this language test I include the texts header and pass ProgramTexts() to TAboutDialog::AboutText. That means AboutText's parameter type has to change as well. The version string now comes from AppApplication::Version(). The expected strings in both languages should stay exactly as they are, since only where the values come from changes. Other callers follow the same split: TForm1 takes its title from ProgramTexts() and its help file from ProgramFolders(), and AppSettingsKeeper and the options test use ProgramFolders().exeFolder. Any remaining uses of Constants() or AppVersion() probably still need a search.